Tests and simulator handlers across the project refer to telegram commands by bare numbers. The status command is 4, status messages are 5, controller and runtime error texts are 6 and 7, and there are others such as version and drive command. Readers have to remember which number means what, and the same literal is repeated in many places. A typo such as 5 written for 6 compiles fine and is hard to spot. Every place that builds or checks a telegram command should refer to it by a shared, readable name, so that intent is clear and the numbers live in one place.

In the status screen GUI test, the `Status` helper sets `t.bCommand = 4`. The message test sends texts with commands 5, 6 and 7: 6 for the controller error, 7 for the runtime error, and 5 for numbered status messages, including a loop that floods numbers 6 to 39. There the literal 5 sits right next to the loop counter values 6 and up, so it is easy to confuse the command with the message number. The simulator and drive-status tests use the same bare numbers for the same commands.

The project is introducing a shared command header, link/Commands.h, with named constants in the zeb7 namespace. They include kCmdStatus, kCmdStatusMessage, kCmdControllerError and kCmdRuntimeError, along with kCmdVersion, kCmdSetValue and the drive-command codes. I'll include that header here and replace each literal with its name. I won't add local constants in this test, because that would just re-create the scattered numbers in another place. The only exception elsewhere is a deliberately unknown command, 99, in the handler tests. It gets a local name there because no firmware knows it. In this file the third argument to `Text` is the message number, not a command, so those values stay literal. The same goes for the loop bounds and the expected Memo1 contents such as "4: Homing done".

Behaviour must not change. Each constant has to equal the number it replaces: kCmdStatus is 4, kCmdStatusMessage 5, kCmdControllerError 6 and kCmdRuntimeError 7. I should confirm this in the header rather than assume it. Since the expectations stay as they are, the existing assertions already pin the behaviour. The controller error text stays until the next answer. A repeated message number appears only once. 8-bit drive text converts correctly. The list is capped at 31 lines, ending with "39: m". If these still pass after the rename, the constants match the old numbers.